When Explorer crashes or is restarted while the program is minimised to the notification area, its tray icon vanishes and never returns. With the main window hidden, there is then no way to reach the program short of killing it. The tray should notice that the taskbar has come back and put its icon back, but only if an icon was showing at the time; if the window is up and no icon is wanted, none should appear. The tray should also claim every mouse message sent from its icon as its own, and leave unrelated window messages alone.

Today the tray adds its icon once through Shell_NotifyIconW, when the window hides, and removes it when the window comes back. Explorer keeps no memory of icons across a restart. When it starts again it broadcasts the registered "TaskbarCreated" message to every top-level window, and each program is expected to add its icons again. Our window procedure probably lets that message fall through, so the icon is gone for good. I want the tray's message handler (Handle on Win32Tray, which the window procedure presumably consults first) to recognise RegisterWindowMessageW(L"TaskbarCreated"), add the icon back when it means to be shown, and report the message as handled.

The handler has to remember whether the icon is currently wanted, not whether the shell still has it, because after a restart the shell has nothing. AddTrayIcon and RemoveTrayIcon should set that state, and the TaskbarCreated path should re-add only when it says "shown". Otherwise a restart while the window is visible would leave a stray icon that the rest of the code never expects. The registered message id should be looked up once and kept. It can't be a compile-time constant in a switch, because RegisterWindowMessageW only returns its id at run time.

Handle's contract for the icon's own callback also needs pinning down. A left or right press is what opens something, but releases, double clicks and mouse moves arrive on kCallbackMessage too. They should count as the tray's and return true so nothing else processes them. Anything else, such as a WM_TIMER, must return false so the caller's default handling still runs.

For tests I use a hidden STATIC window as the owner and give the tray a stock icon. To check whether the shell holds our icon I try NIM_MODIFY on it, since that only succeeds for an icon the shell has. The restart test adds the icon and deletes it behind the tray's back with NIM_DELETE, which is what a restart leaves. It then sends TaskbarCreated and expects the icon back. After RemoveTrayIcon the same message must be handled but add nothing. A second test sends the mouse releases, double click and move as callbacks and expects true for each, and false for WM_TIMER. The test file needs shellapi.h for NOTIFYICONDATAW. TearDown removes the icon so a failed test doesn't leave one in the real notification area.